The `settings import` and `settings delete` commands, with `--json`, build the whole change list as one JSON document in memory before printing it. A large .reg file means a very long change list held several times over: as changes, as JSON, then as text. I want the list printed as it is made, so memory does not grow with the list. The output must stay exactly as it is now: one line, however long. A test should pin that line down so that scripts reading it can rely on its form.

Today ChangesJson turns every KeyChange into a Json array. Each ValueChange becomes an object with name, from and to. The caller then wraps the array with "written" and dumps it. ListChanges does the same for plain text: it returns one big string. For a big import, that full copy is pure overhead, because nothing reads it back. My plan is to replace both with printers that append to a buffer and flush it to stdout once it passes 1 << 16 bytes, with a final flush at the end. In the JSON one, I write the brackets, commas and the "key", "new", "deleted" and "values" fields by hand. Each value object still goes through DumpJson, so its escaping and field order are unchanged. The key goes through DumpJson too. While I am there, ReadFile can reserve the file's size (capped just past kMaxRegFileBytes) so the input is not copied as it grows.

Writing the JSON by hand is where the output could drift. The field order, the separators and "to" being null for a removed key must all match the old output, so the test has to spell out the exact line. It needs two keys in one import: one new ("First 0") and one already held with a different port. That covers "new" true and false and "from" null and not null. The import runs as a dry run first, where "written" is false, then for real, where it is true. A repeat of the import must give an empty "changes" array and "written" false.

Deletion needs two cases. Deleting one value gives "to" null and "deleted" false. Deleting a whole key, typed in other letter case, gives "deleted" true. The key should probably appear as it was typed, and the test will show whether it does.